The main-window tests that run against the simulated power bank construct it with a default identity and only work because the simulator's default vendor id happened to be one the program looks for. That default is about to become the program's first supported vendor id, and other code now sets the vendor id on purpose. The tests should say plainly that they want a device the program will recognise. Separately, the poll-spacing check assumes the second poll follows the first by a fixed gap, which breaks once the link spaces writes. The timing check should hold under that spacing.

Right now the test builds SimulatedPowerBank with SimulatedPowerBank::Identity{}, so it depends on whatever vendor id the struct defaults to. The simulator header and the launcher are changing so that the vendor id comes from transport::kSupportedVendorIds[0]: the launcher now sets it explicitly, and the usage comment no longer sets it. I want this test to do the same as the launcher rather than trust a default. A small helper, supportedIdentity(), fills vendorId from kSupportedVendorIds[0]. That means the test includes transport/hid_bridge.h. Both the timing test and screenshotConnectedShell build the bank, so both switch to the helper.

The second problem is the spacing assertion. It compares polls[1] against polls[0] and expects a gap of at least 900 ms. The simulator delivers answers one at a time, only after the program has read the previous one, so a request can be written later than it was scheduled but never earlier. If the first poll is delayed, the gap to the second can shrink below 900 ms even though the schedule is correct. I anchor both polls to the connection time instead. The first poll must come at least 990 ms after connect, which is already checked. The second must come at least 1990 ms after connect. That is a lower bound only, so it holds however much the link delays things. I add a short comment saying why.

The rest of the test stays as it is. That covers the abnormal-event dot and the screenshot itself. A test should check that the bank is found, so the connection clock records a connection, and that both polls sit on their schedule from the connect time.